When the price settings carry no stored VAT rates (missing, empty, no [Ceny], or only one rate), every price quietly uses VAT 0. The same happens when an opened job's infill type is not in the catalogue. Both should give a visible warning, in the window's red line and as a CLI warning.

Right now NactiCeny reads DPHin and DPHout with a default of "0". A settings file that is missing, or that lacks either key, gives the same result as a dealer who really stored 0, and nothing tells them apart. Likewise, when NactiTypVyplne fails to find the infill code, it shows a message box and returns false. After that the panel just has no type, and nothing remembers which code was missing, so the red catalogue line cannot name it. I will keep both facts on the Session. One is a bool set when either VAT key is absent and cleared otherwise, so rates stored as 0 give no warning. The other is a string holding the unknown infill code.

The string has to be cleared wherever the infill selection resets: ZrusVse, VolbaZrusVse, and VycistiZaznamy. Once a type is chosen, VyplnVybrana hides the warning. Tests should pin down each missing-settings case, the stored-zero case with no warning, and the infill line that goes away after a choice. They should also check that the two warnings appear on separate lines, with the settings line first.